Command-line choices such as the keyring, the package folder, the report and log paths, and the dry-run, quiet, verify and password-given switches all sit in the long-lived patch context, mixed in with connection state. I want them kept apart from that state so that each consumer, package signature verification included, gets plainly what the user asked for. Behaviour must stay the same.

Right now VerifyPackageSignature reads context.keyringPath, hands it to trust::ChooseKeyring, and when no keyring turns up it refuses only if context.packagePath is set. The argument walk writes those values into PatchContext, next to the server, the package folder and other run state. I am moving the parsed choices into a RunOptions value that ParseArguments fills in and RunOrvexPatch owns. I could keep reading them through the context, but then the context stays the place where command-line intent and run state blur together. So the verifier takes the options as a separate parameter and keeps the context only for what it really needs from it.

The logic has to stay exactly as it is. The keyring comes from -keyring, otherwise from the environment or the system keyring. When there is none, the run is refused as "not-checked" only when -package named the folder. Every caller needs the new argument. The header comment has to describe the packagePath exception. A test should pin down both branches with no keyring: with -package it refuses, without it the run succeeds and *verified is left empty.